HotkeyCodes rebuilds its list of hotkey codes on every call. It walks the whole key table and deduplicates through a set each time, even though the result for a given generation never changes. Callers should get the same list, in the same order, without paying for that rebuild on every call.

Today HotkeyCodes(current) walks KeyTableOf(current).cells. It collects every positive cell in table order, skips repeats with a std::set, and returns a fresh vector by value. The output depends only on the bool, and the table looks fixed, so repeated calls (for example once per key being checked or listed) redo identical work. I'll compute both lists once, as function-local statics built by a small lambda, and return a const reference indexed by current. Local statics give thread-safe lazy initialisation. Building both entries together is simpler than caching each lazily, at the cost of touching both tables on the first call.

The declaration in the header has to become a const reference too. Callers that took the vector by value still compile. Any caller that modified its copy, or kept a reference and expected a fresh one, needs a look. This assumes KeyTableOf never changes after startup, which I should confirm. A test should pin down that the order and deduplication stay the same for both generations. It should also check that repeated calls return the same object.